When the owner-drawn list box is showing provider data, an exception thrown while drawing or measuring an item leaves the data provider's lock held. The exception can come from a user's text handler or from reading the item's text. After that, other code that needs the provider can block or misbehave. The lock taken while painting or measuring an item must always be released when that work ends, whether it ends normally or by an exception. This keeps the list and its provider usable after a handler fails.

Right now DrawProviderItem calls FConsumer->Enter(), then gets the item, builds the text, calls DoGetText (the user-overridable text hook), draws with Canvas->TextRect, and only after all that calls FConsumer->Leave(). MeasureProviderItem follows the same pattern inside its `if (view)` block, with Item(), Text(), TextExtent and Level all running between Enter and Leave. If anything in that span throws, Leave is skipped and the consumer stays entered. The most likely thrower is an event handler reached through DoGetText, though Text() and the canvas calls could throw too.

I could wrap each body in try/catch and rethrow, but that repeats the Leave call and is easy to get wrong. A small scope guard is cleaner: a non-copyable class in an anonymous namespace that calls Enter in its constructor and Leave in its destructor. The guard is declared where Enter used to be. In DrawProviderItem it holds the lock until the function returns. In MeasureProviderItem it lives inside the `if (view)` block, so the lock is still released before the height clamping runs, which matches today's order. The early return when there is no view happens before the lock, so that path is unchanged. Copy construction and copy assignment are deleted so the lock can't be released twice.

Other places in the file, or in other files, may pair Enter and Leave the same way, and they still need a look. A test should make the text handler throw during drawing and during measuring, then check that the consumer's lock is released, for example by entering it from another path without blocking.